The test helper that checks command-line texts for stray English rejects Russian messages naming station commands or address-book columns side by side, such as a list of column names. These names are typed verbatim, so they should pass, while real English sentences must still be caught.

Today `HasEnglishSentence` treats any two Latin words joined by spaces or commas, optionally with an article between them, as an English sentence. A word is a capital or lowercase letter followed by lowercase letters, not touching a dash, word character, dot, slash or apostrophe, not preceded by `<` or a percent sign, and not followed by `>`. So option names, paths and all-capital placeholders already pass. Plain lowercase names like `name`, `phone`, `port`, `speed` or the commands `stations`, `backup`, `apply`, `history` do not. When help or error text lists them together, probably the station commands or the book's columns, the check fires even though the text is Russian.

Rather than loosening the general word pattern, or excusing particular messages one by one, I rewrite these known names to the placeholder `NAME` before matching. An all-capital token never counts as a word, so each name stops counting. I use word boundaries so that something like "filename" stays untouched. For this, the parameter becomes a by-value `QString` so the helper can edit its own copy. The cost is that an English phrase built around one of these exact words could now slip through, so the list should stay limited to names a person really types. The existing assertions that call this helper should keep passing, and a message listing several of these names should no longer be flagged.